Test helpers are split across two namespaces. WindowQueue, RawSocket and chunk_header live in `testing_support`, while RecordingView, TempDir and RoadServer live in `testing`. Some helpers also live under tests/link instead of with the other fakes. All test helpers should sit in one namespace and one place, so test code refers to them consistently.

Today, tests refer to the window-thread fake as testing_support::WindowQueue, and the link tests pull RawSocket and chunk_header from the same namespace. The raw socket and wire-byte helpers live in tests/link, not next to window_queue.h in tests/fakes. The same fixtures already use testing::RecordingView, testing::TempDir and testing::RoadServer. So one test class mixes both namespaces, and that is the inconsistency to remove. I am folding testing_support into testing rather than the reverse, because testing already holds as many of the helpers. I am also moving raw_socket.h and wire_bytes.h into tests/fakes.

The work is a mechanical rename across every user: the speech token tests, the worker pool tests, the lyrics tests, the fixtures, and the CPU bench that builds a client queue. The declarations in window_queue.h and the moved headers also have to change, though they still need a look. Inside namespace quarvel, testing:: must resolve to quarvel::testing and not clash with gtest's ::testing, which fixtures already reach as ::testing::Test. Behaviour is unchanged, so the existing tests compiling and passing is the check.